Our UTF-8 to UTF-16 conversion is deliberately lenient: it decodes overlong forms, skips surrogates, values above U+10FFFF, five- and six-byte forms and stray bytes, and drops sequences cut off at the end. That suits logging. It is wrong for text from outside that is passed on to the system, such as a program path, a command line or a firewall rule name, because the bytes can quietly come out meaning something else. I want a strict yes/no answer on whether a text is well-formed UTF-8, so callers can refuse such text. The tests should pin down, for each kind of malformed input, both that strict answer and what the lenient conversion produces.

Today sUTF16FromUTF8 never refuses anything. The test for it, UTF8ToUTF16SkipsMalformedInput, records what it does. "\xC0\xAF" becomes "/". Five- and six-byte forms and an encoded surrogate vanish. "\xE2\x41" keeps the 'A' because a byte that breaks a sequence is looked at again as a lead. Callers such as sRunElevated have only been able to guard against a zero unit in the converted result. By then an overlong slash or a dropped byte has already changed the text without any sign.

I could make the conversion strict, but other callers probably rely on it skipping rather than failing, and the header documents that behaviour. I could also compare a round trip through UTF-16 and back, but that answers the question indirectly and allocates twice. A separate predicate, sIsValidUTF8, is clearer. The existing spUTF8Length is the wrong base for it because it gives lengths up to six for any lead below 0xFE. So I write a small spWellFormedLength instead. It rejects C0, C1 and F5 to FF as leads. For E0, F0, ED and F4 it narrows the range of the second byte, which rules out overlong forms, surrogates and values above 0x10FFFF. It requires continuation bytes after that, and it refuses a sequence that runs past the end. The predicate just walks the text with it. U+0000 counts as valid, so callers that cannot take a zero byte have to check for it themselves.

In sRunElevated the zero check moves before the conversion. A text passes only if it has no zero byte and is valid UTF-8, and only then is it converted. The firewall code probably needs the same gate. Its test expects invalid paths or names to answer false without touching rules or logging, and that code still needs a look.

In this test file I replace the list of separate expectations with one table. Each row holds the text, whether it is valid, and the UTF-16 the lenient conversion gives. Each row is checked both ways, with testing::PrintToString naming the input when a check fails. The header comment of the file changes to say malformed input is refused by the strict check and skipped by the conversions.

The rows sit on the boundaries, because that is where a lead-byte check goes wrong. On the valid side: C2 80 and DF BF, E0 A0 80, ED 9F BF next to EE 80 80 around the surrogates, EF BF BF, F0 90 80 80, and F4 8F BF BF for U+10FFFF. On the invalid side: overlong C0 AF, C1 BF, E0 80 A2, E0 9F BF and F0 8F BF BF, which still decode. Surrogates ED A0 80 and ED BF BF, F4 90 80 80, F5 80 80 80, the five- and six-byte forms, and FE FF, all of which are skipped. Also a stray continuation byte, including the one after a complete "\xC3\xA9", and sequences cut off by the end.

A few rows need care. A sequence broken by another character, like "\xE2\x41\xAC", should yield 'A', with the later stray byte skipped. The string built from "\0\xFF" with explicit length 2 checks that a zero byte does not end the text: the row is invalid because of the FF, and the conversion still yields one zero unit. The empty string and plain ASCII including 0x7F must be valid and come through unchanged.